The "Try by scrolling" box in the footer motion preview is Qt's stock check box. It does not match our panel controls. When ticked it is not filled with the accent colour, and it does not properly follow the light or dark scheme. It should look and behave like our other panel controls, staying a normal, accessible check box.

Right now FooterMotionPreview::buildControls creates m_scrollCheckBox as a plain QCheckBox and sets its font to ui::systemFont(12). That leaves its drawing to the Qt style and the palette, while the buttons beside it are ui::PanelButton. The room brightness preview's "Dark" switch has the same problem. The fix is to construct a ui::PanelCheckBox in both places and include its header. I can drop the QCheckBox include here as long as nothing else in the file uses it directly. PanelCheckBox probably derives from QCheckBox. If so, the existing connect on &QCheckBox::toggled to setUsesScroll still compiles and still fires, and callers and tests that look the widget up as a QCheckBox keep working.

The tests should pin down three things, using the colouredArea probe. An unticked box shows no accent. A ticked box shows a clearly coloured area. When the Show/Hide button turns scrolling off, the box unticks and loses the accent again. In the panel control test it is also worth checking that clicking the label toggles the box and that the box matches the scheme.